Tools that open a file can't say which folder the chooser should start in, and they can't tell which filter the user picked. Measurement tools have no way to ask the user to name a new length or angle measurement and adjust its pieces. The UI service should offer all three, so tools get this through the service and not through dialogs directly.

The base KUiService is the fallback used when no program has installed its own service. Its ChooseOpenFile takes only a filter, a default extension and the out path, and it answers false. ChooseSaveFile already carries a suggested name, but the open choice has no matching start-folder argument. I'm adding that argument to the signature. An empty string keeps the chooser's default. I'm also adding two new virtuals. GetChosenFilter gives the 1-based filter index; the base answers 1, so a tool that reads it without a real chooser sees the first filter. EditMeasureData takes the value type (4 length, 5 angle), the items and the name; the base answers 0, meaning cancelled.

Because these are overrides, every subclass has to change with the base. KDraftUiService forwards to KFileChooser and to the new measure dialog. The scripted test service records the start folder, queues filter indices alongside paths, and queues measure answers. Every caller of ChooseOpenFile also needs the extra argument, so I still need to track those down. Tests should check that the start folder is recorded, that the queued filter index comes back as the chosen filter, and that an empty measure queue answers 0.